When a page's text is rotated, for example a landscape table stored sideways or a page displayed turned, the computed reading order of its blocks follows the displayed page's rows and comes out scrambled. The order should follow the direction most of the page's text actually reads, so that extracted text comes out in a sensible sequence.

Today reading_order_less compares two PelBlockRecords under the page matrix m: top row to bottom row of the displayed page, left to right within a row, ties kept in stored order. Both sort_reading_order overloads stable-sort with that comparison, so "top" and "left" are always taken from the display orientation. When most of the text runs vertically on screen, the rows and columns swap roles and the order is wrong. The fix is to turn m by the quarter-turn that makes most blocks' text read left to right, and then sort under the turned matrix. I'd rather do that inside sort_reading_order than add a rotation parameter to reading_order_less, because the pairwise comparison cannot see the majority orientation of the whole page. reading_order_less keeps its current contract.

Edge cases: ties in the vote, pages with no text-bearing blocks, and an empty vector should all fall back to m unchanged. The blocks themselves must still never move, and both the pointer overload and the IndexedBlock overload need the same behaviour. The header comments should describe the turned orientation. Tests should cover a page whose text is rotated 90 degrees, a mixed page where the majority orientation decides, and an unrotated page, which should keep today's ordering.